The meter simulator can put only one M-Bus meter on the line, so the bus master's commands (scanning for meters, addressing several meters, handling collisions) cannot be tried against it. Users need to describe several M-Bus meters on one simulated bus. When more than one meter answers at once, the line should show a realistic collision instead of one clean reply.

Today MeterSimulator holds a single MeterMbus built from the MeterMbusConfig passed to the constructor, and `mbus()` returns it. I am making `m_mbus` a QList<MeterMbus>. The constructor still makes a one-meter bus, and `setMbusMeters` replaces that with a given list, so existing callers keep working. `mbus()` becomes the front of the list, and `mbusMeters()` exposes the whole list. I am putting the M-Bus answer into a private `mbusReply` so that the request-handling path stays small. It asks every meter and merges what comes back.

The real design question is what several simultaneous replies look like. I am adding a free function, `CombinedOnBus`. Each further reply starts one byte time after the previous one. Wherever replies overlap, a bit is 0 if any sender drives it to 0, because the line idles at 1. The result is longer than any single reply, so the reader never mistakes it for a valid frame. That matches what a master has to cope with when it scans. Edge cases to handle are no replies (probably nothing is sent), exactly one reply (passed through unchanged), and replies of different lengths.

The main program needs to call `setMbusMeters` only when the option list is non-empty. Tests should pin down that a single reply is passed through unchanged, the exact byte offsets and ANDed bytes for two and for three overlapping replies, and that one meter answering alone is still recognized by its address.